The project has several separate copies of ASCII case-insensitive name matching. There is a SameName in the SQL lexer and another declared for the tools. Some places fold names by hand in loops, and a test helper and a file-path helper do the same thing again. Keyword, table and column matching should all go through one shared definition, so the rule Access uses for names is stated once and cannot drift.

In this parser, Rnd detection, IsKeyword and AcceptKeyword all call db::SameName, which is declared next to the SQL lexer. That function compares sizes and then compares each pair of characters folded to lower case, using A–Z only. The tools namespace declares its own SameName. The path code has a private SameIgnoringAsciiCase, and the Jet writer, table-spec code and a test each build lowered strings in their own loops. I am moving comparison and folding into one core header, core/ascii_case.h, with SameIgnoringAsciiCase and AsciiLower. The parser then includes that header and calls the shared comparison. I am not keeping SameName as a forwarding wrapper, because that would keep two names for one rule.

The behaviour has to stay the same. Only ASCII A–Z folds, bytes outside ASCII compare exactly, and strings of different lengths never match. The shared function takes string_view, which works for both the std::string and the view callers. Both SameName declarations and the lexer definition go away. A test should confirm that keywords such as "select" and "SELECT" both match, that "rnd(" is seen as the function while a bare Rnd stays a column name, and that non-ASCII letters do not fold.